The store tests check the order in which a class subtree is read on their own, with a small hand-built table, while the sorting-loop tests already drive a large subtree through the grid page by page. The two overlap, and the grid test misses the one awkward case the small test covers: a code such as 0010 that is not a whole level but still has to sort by code among its neighbours. I want that ordering checked once, through the grid, with the odd code included.

Today TestStore::subtreeReadsInTheGridsOrder inserts eight rows and asks subtreeCounts for "001". It expects 001=2, 0010=1, 001002=2, 001002005=1, with the "002" row and the empty-code row left out. It also expects nothing for "003". This ties a store-level test to what the grid needs. TestSortingLoop::aLargeSubtree already loads 001 with classes 001, 001001, 001001001, a 002 class and unsorted rows, and it compares every grid row with the expected order. That test sits where the order actually matters, across page boundaries. Its only gap is a code like 0010 that falls between whole levels.

So I drop the store test and add a small class "0010" with 3 rows to the sizes in aLargeSubtree. I place it between 001001 and 001001001 in the list so it is not written in sorted position. The row count rises from 1556 to 1559. The full comparison, the backwards walk starting at 1558, and the grid's row count all have to follow that number. The test comment should name the case it now covers. The empty-subtree result for an unknown code ("003") is no longer checked here, so I still need to see whether some other test pins it down.

While in TestStore I also put the Suggester include after SqlStore so the includes stay in alphabetical order. Nearby tests get similar tidying. The encoding test drops its redundant read column. The startup test gains a shared environment helper. The keyword-equality data table becomes a plain loop.